When someone uses an item, the log line names the item in its raw Windows-1252 form, not UTF-8. Item names with umlauts or other non-ASCII characters therefore come out garbled in the log. The log should show them as readable UTF-8 text, like the other log lines the server writes.

UseItem logs "%s used %s on %s" and passes ZBX_ItemName(m.type) straight through. The item names come from the client's shared item info, so they are probably Windows-1252, the text encoding the game traffic uses. Other files that log player-visible text, such as chat commands and poll questions, are moving to convert through ToolText_ToUtf8. This line has to follow, or the item names stay unconverted in the log.

I keep the conversion at the logging site and leave the name table alone. Clients and other server code probably still expect the original bytes. So I add the tool_text include and wrap the name with ToolText_ToUtf8(...).c_str(). The temporary string lives until the end of the full LOG_Printf expression, so the pointer stays valid. The account names are not converted in this call, and whether they need it still needs a look. A test should pin down that an item name containing a byte such as 0xE4 is logged as its two-byte UTF-8 form, and that pure ASCII names stay unchanged.